The exit codes of the mixdesign command line are defined twice. The single-design path and the batch path each declare their own copies of the refused, usage, no-input, data-error and I/O-error statuses, and success is a bare 0. The JSON, text-report and input-name rendering also lives in the CLI layer, so nothing else can reuse it. Exit statuses should have one shared definition, and output formatting should sit in its own layer. What the tool prints and the codes it exits with must not change.

Right now the main entry point keeps its own kRefused, kUsage, kNoInput and kIoError constants, with kIoError declared further down, apart from the others. Success comes back as a literal 0 from answer and from the early return after a PDF is written to standard output. The batch runner has its own kRefused, kDataError and kIoError, and it ends with a plain 0 when every row is designed. Two copies can drift apart, and a reader of either file cannot tell that the codes are meant to match. The JSON output, the text report and the specimen, slump, stone and admixture setters live under the cli namespace, but they are pure formatting with no link to argument parsing.

I'll put the statuses in one shared CLI exit-status header, including an explicit kOk, and pull them in with a using-directive in each file's anonymous namespace. That keeps the bare names, so the call sites stay as they are except where literal 0s become kOk. I'll also move the renderers into a format namespace: jsonRefusal, jsonDesign, textReport, and the input-name setters that batch parsing calls. The batch writer's CSV header and row code moves out the same way. Copying the constants into a third place would only add to the duplication.

Some checks `status != 0` stay as they are, because any nonzero status means failure. The shared header has to keep the values the local copies had, and that still needs a look. Tests should pin the exit codes for success, refusal, unwritable output, no input and data errors in both single and batch mode. They should also confirm that the text, JSON and CSV output is byte-for-byte the same as before.